A dedicated server can seat bots today, but the host has no say in how well they play. There is no command-line option for it. The help and usage text also describe bots the old way: each bot simply holds one of the four seats. Hosts want to pick how well server bots play, as easy, normal or hard, with normal as the default when they say nothing. A bad value should be rejected with a clear reason. The usage, option help and admin help should also say how bots now give way to joining humans and come back when a human leaves.

The command-line parser keeps a table, valueOptions, of the options that take a value. readOption dispatches on the option name to small readers such as readNumber, readAddress and readMaster. Each reader returns an empty string on success or an error message. Bots are limited to a count from 0 to maxBots, and nothing sets their skill. The options struct is getting a botSkill field that defaults to SkillLevel::normal. The game server is getting a way to take a bot skill, through useBotSkill. So this file has to read the option into that field.

I'll add "--bot-skill" to valueOptions, so that a missing value gives the generic "--bot-skill needs a value" error. Then I'll add a readSkill reader beside the others. It should use the shared parseSkillLevel rather than its own string compare, so the server and the client settings, which read bot_skill the same way, accept exactly the same words. When parsing fails it returns "--bot-skill needs easy, normal or hard, got '…'" with the text quoted, which matches the style of the other messages. The tests expect "Hard" and the empty string to be rejected, so the parse is probably case-sensitive. That needs a check in parseSkillLevel, not a workaround here. A repeated --bot-skill takes its last value, like the other options, because readOption just overwrites the field.

The text has to change as well. The usage line grows, so I'll rewrap it so the bot options sit together. The --bots help should now say that bots play while seats are free, that a human joining a full server takes a bot's seat, and that the bot comes back when a human leaves. The admin "bots N" line should say N is the number wanted, not a count capped by free seats. A new help entry should name the levels and the default. These wordings have to match the new seat behaviour described in the server's header, so I won't promise anything beyond that.

The tests should pin down several things. The default is normal. "--bot-skill hard" sets hard, even when it comes after other options in a long list. The exact rejection messages appear for a wrong-case value and an empty value, and the missing-value error appears when the option is last. Handing the parsed skill to the server through useBotSkill belongs to the program's startup code, and that still needs a look.